The helper that runs the content cipher for enveloped messages takes an encrypt/decrypt flag and carries a DES padding-and-encrypt branch. Its only callers, which recover the last block when measuring or writing decrypted content, always ask it to decrypt. The unused encrypt path and the flag make the code harder to read and invite misuse. I want the helper to do only what is asked of it, decrypting one tail and removing its padding. I also want a test proving that long, many-block envelopes made by OpenSSL with triple-DES, RC4 and AES-128 decrypt correctly here.

Today RunContentCipher takes an encrypt flag. For non-DES algorithms it hands the flag to RunCipher through OpenSSL. For DES and triple-DES it builds a DesChain with that flag. When encrypting, it pads the input to the next 8-byte block with PKCS#5 bytes and runs the chain over the padded buffer. When decrypting, it rejects an empty input or one that is not a multiple of 8, copies the input, runs the chain, and goes on to strip the padding. Its two callers, PlainLength and DecryptInto, both pass false. They only decrypt the final block, chained from the preceding ciphertext block or from the IV. The blocks before it are handled apart from it.

Nothing here reaches the encrypt branch. Envelopes are encrypted by some other path, and both callers are in this file, so nothing outside this file depends on it. Leaving a flag that every caller sets to false hides the helper's real job. It also keeps an untested padding routine around that could drift from the one actually used.

So I'm narrowing the helper instead of keeping the flag with a default. I'll rename it DecryptPadded, drop the encrypt parameter, and hard-wire false into both the RunCipher call and DesChain::Create. I'll also reword the comment so it says the helper decrypts blocks and removes the PKCS#5 padding. The DES path keeps its checks: empty input or a length not divisible by 8 still returns false, and a chain that fails to create still returns false. The non-DES path is the same RunCipher decrypt as before. Both call sites swap to the new name and drop the false argument. Their arguments otherwise stay the same.

The test should check that long contents decrypt correctly end to end, since that is where the tail block is split off from the body. I'll move DecryptWith above the length test and extend that test. It should build a 70001-character text from a repeating alphabet and have OpenSSL encrypt it with -des3, -rc4 and -aes128 to a key-exchange certificate. Decrypting each envelope through CryptDecryptMessage should give back exactly the original text. An odd length like that leaves a partial final block under the block ciphers, so the padding removal on the tail is exercised.